Building a VST MIDI event by hand takes seven lines: zero it, set the type, the byte size and the delta frames, then fill the three data bytes. The host-events helper and the hosted Veltrane wrapper each repeat these lines. Both should build events the same way from one source, so that a fix to the layout only has to happen once.

Right now HostEvents::add fills its preallocated slot field by field, and it only does so when count is below events.size(). HostedVeltrane::midi does the same in a local VstMidiEvent and then pushes it into mEvents. The two bodies are the same: each zero-initialises the event, sets type to kVstMidiType, sets byteSize to sizeof(VstMidiEvent), stores the offset in deltaFrames and casts status, data1 and data2 to char. Nothing is wrong with them yet, but two hand-kept copies of a struct layout tend to drift apart. I want one inline function in this header that takes offset, status and two data bytes and returns a value-initialised event. Both places can then call it.

I'm making it a free function returning by value, not a member of HostEvents, because HostedVeltrane keeps its own vector and has no HostEvents to call through. A free function also fits the existing free inline QuietHost in the same header. In add, assigning the returned event into the slot still writes into storage that was allocated up front, so handing events over still allocates nothing. The capacity guard stays before the write, and the slot-pointer bookkeeping after it stays the same. I still need to check the header is included wherever HostedVeltrane::midi is built. A test should confirm that events sent through either path keep the same type, size, delta frames and bytes as before, including status bytes above 127 that wrap when cast to char.